Report pages that carry a row per QSO line run to a million rows in a large contest, and building them costs far more than it should. Every field that needs escaping goes through several temporary strings. Numbers are built as strings and then copied. The finished body is copied once more when the page is wrapped around it. The report pages should be produced with as little copying as possible, and their bytes must not change. Escaping must still replace invalid UTF-8 and stray control bytes, and it must escape the HTML characters exactly as before.

Today `html` is `htmlEscaped(validUtf8(std::string(text)))`. That is three allocations and three full passes for every field: one copy of the view, one for the validated text and one for the escaped text. `appendCell` softens this with an `all_of` scan. When every byte is printable ASCII other than `<`, `>`, `&`, `"` and `'`, it appends the text as it is. Any other field, even one with a single tab or ampersand, falls back to `html` and its temporaries. `appendNumber` goes through `std::to_string`. `htmlPage` builds the page by `+` concatenation, so the whole body, which can be the million rows, is copied once more at the end.

My plan is to do the composition in one pass that writes into the caller's string. A byte that neither function changes is printable ASCII, 0x20 to 0x7E, minus the four characters `htmlEscaped` turns into entities. I want that test to be a lookup in a 256-entry table built once. `std::find_if_not` can then find each run of such bytes, and each run goes in with one `append`. The scan stops at a byte outside that set. If that byte is one of the four, I write its entity. Otherwise I ask the character-length helper, `keptCharacterLength`, how many bytes `validUtf8` would keep at that point. It probably lives with `validUtf8`, and I need to confirm its contract. If the answer is nonzero I copy those bytes. If it is zero I write `?` and move on by one byte. `html` then becomes a call into the in-place version, so there is a single definition of the behaviour.

I considered two alternatives. One is keeping the old shape with a better fast path. That still leaves every field with one escapable byte paying for three strings, and logs do contain ampersands. The other is to have `validUtf8` and `htmlEscaped` themselves append. But `validUtf8` is used on its own elsewhere, and pulling it apart is a larger change than this needs. The apostrophe in the old fast-path exclusion was only caution: the entities `htmlEscaped` writes are for `&`, `<`, `>` and `"`, so `'` can count as plain.

The edge cases all sit on the slow path. Tab, CR and LF are kept by `validUtf8` but are not plain, so they must come out with length 1. The same goes for 0x7F. NUL and other low control bytes must become one `?` each. A truncated sequence such as E2 84 must give two `?`, one per byte, and not one for the pair. That works only if a length of zero advances by exactly one byte and the next byte is judged afresh. A cut sequence at the very end of the text must not read past the end. That depends on the helper checking bounds, which I still need to verify. Whole multibyte characters such as "№" or an emoji must be copied intact.

Around this I want `appendNumber` to write the digits in place with `appendDecimal`. `htmlPage` should split into a start and an end that append in place, so callers can append the body straight into the page. The header needs those two declared with a note, and the comment on `appendCell` should no longer describe the old fast path. Probably the report builders, and the not-counted text section, should move to appending as well.

The test should be a differential one. For random fields, appending after arbitrary prefix text must equal the prefix plus `htmlEscaped(validUtf8(field))`. The fields should be drawn from plain letters, all four special characters, the apostrophe, tab, newline, NUL, 0x1F, 0x7F, whole and cut UTF-8, and bytes that are no UTF-8. `html` and `appendCell` must agree with the same composition. A fixed table should pin down what `validUtf8` does with cut sequences. Numbers must match `std::to_string`, including `LLONG_MIN` and `LLONG_MAX`.